The cleaner handles one app per session. Dropping several apps should let the user review and remove them together. Each accepted app should get its own leftover scan and its own group of rows. A file that more than one scan finds should be listed once, under the first app. Per-app and overall totals should include the app bundles. Removal should still run per app, and Undo should restore every removal that can be undone. A dropped bundle that names no app should be refused with a message, and a duplicate drop should be ignored. Regression tests should fix all of this in place.

Today the view model holds a single HeldApp, keeps one active scan ID, and loads one drop through handleDroppedApp(). The file list has a single owner, and its review heading only starts at row 0 or after a certain row. RemovalOutcome shows one deletion report against one plan. Supporting several apps touches all of these, so besides the code changes I want one end-to-end test through the view model and one focused test of the outcome's undo.

For the view-model test I take in Harbor Notes through the fixture first, so that a scan is already running. Then I drop Harbor Notes, a nameless bundle, Tide and Harbor Notes again, in that order. The nameless bundle should be refused with the missing-bundle-identifier description. The second Harbor Notes should be dropped as a duplicate, so the held names read "Harbor Notes and Tide". The scanner should have been called three times, with the earlier scan at index 0 cancelled. That checks a new drop replaces the old session instead of adding to it.

The scans should finish out of order: Tide's first, then Harbor's, with one file, "shared", reported by both. While only one scan is in, the phase has to stay Scanning. Once both are in, the rows should be grouped by app in drop order. "shared" should appear only under Harbor Notes (app index 0), even though Tide reported it first. Each group's first row should start an app group. Tide's log is reported uncertain, so it should also start a review group. It does so because it starts its app's group, even though the row above it belongs to another app. That is why the StartsReviewGroup rule in the file list has to treat an app boundary like row 0.

The totals need exact numbers. Harbor's group is 2 rows and 1107 bytes: 7 + 100 from its selected rows plus the 1000-byte bundle. Tide's group shows 500, only its bundle, because the uncertain log starts unselected. Overall that gives 4 selected items and 1607 bytes. Selecting the log should move Tide's group to 520, which shows the group totals follow the selection. Category names have to come from each row's own app, not a single owner.

Removal should send one request per app, holding that app's rows and ending with its bundle. That gives "shared,harbor,Harbor Notes.app" and "tide,Tide.app". I finish the requests in reverse order to check that the outcome waits for all of them rather than the first to return. It should then report 5 trashed items and 1627 bytes with the message "Moved 5 items to Trash.", and the file list should be empty. I set the locale to US English for the message and put it back at the end.

For undo, RemovalOutcome should take a list of reports and plans. I give it journal IDs 2, 0 and 3, where 0 stands for a removal with no journal entry. Undo should call the undoer for 2 and then 3, in that order, and skip 0. The stub restores as many items as the ID, so the combined status should read "Put back 5 item(s).", and Undo should not be offered again. Trashed bytes should be the sum, 30 for three 10-byte items. The test waits with QTRY_VERIFY because undo runs through futures.